The test sources still pass plain narrow string and character literals where the code under test takes a QString or QChar, for example the format strings given to FormatFloat and the characters typed into a TNumEdit. These rely on Qt's implicit conversions from ASCII. Those conversions stop compiling once the project turns off implicit ASCII casts, which it is moving towards so that every string's encoding is stated explicitly. The tests should build under that stricter setting and still check exactly the same behaviour, with no change to the expected results.

At the moment `formatsUsedByTheGames` calls `controls::FormatFloat` with bare literals such as ",0" and ",0.00". Those turn into the function's string parameter only through the implicit `const char*` to QString constructor. The key-press test in the same file builds its list of typed characters with `QChar(' ')`, `QChar('a')` and similar, which goes through the `char` constructor of QChar. Both paths are the ones Qt removes or restricts when cast-from-ASCII is disabled. That setting is probably being applied to the test targets now, because the ini-file tests are getting the same treatment for the section, key and default arguments to `ReadString`, `ReadBool`, `WriteString` and the rest. So this file has to stop depending on the implicit conversions or it will not compile.

For the string arguments I'll use the `u"..."_s` literal from `Qt::StringLiterals`, brought in with a using-directive near the top of the file. It produces a QString directly from UTF-16 data, so nothing gets decoded at runtime, and it reads about as briefly as the old bare literal. I could wrap every argument in `QStringLiteral(...)` instead, since the expected values already use it. But that would double the noise on lines that are already long. The `_s` form also matches what the ini tests switch to, which keeps the test sources consistent. I'll leave the expected values as `QStringLiteral` because they already compile under the stricter rules, and touching them adds nothing. For the characters, a `u' '` style char16_t literal gives QChar an unambiguous UTF-16 code unit. `QChar(3)`, `QChar(22)` and `QChar(24)` use the integer constructor, which is not an ASCII cast, so I'll leave them alone.

None of this should change what the tests assert. Every format string and typed character is plain ASCII, so it has the same value as UTF-16. That covers the German-locale line too: the format string is still ",0.00", and only the locale changes the output to "1.234,50". The `1e99L` case compares only the result's size, and that stays the same. I should check that nothing else in this file passes a narrow literal to a QString or QChar parameter, for example in helpers near the top or in other slots. I also need to confirm that the Qt version in use provides the `Qt::StringLiterals` namespace.

The tests themselves are the check here. After the change, the file has to compile with implicit ASCII casts disabled and produce the same results: the grouping, rounding and negative-zero cases for `FormatFloat`, and the key-press test still ending at "-31.25" with seven characters announced as `QChar::Null`. A build with the stricter define switched on is what actually confirms the change.